Multi-line text boxes hold notes and tables of results that are painted far more often than they change, yet every repaint reshapes their whole text, which wastes time on pages that redraw often. They should keep what they have shaped between paints. This must never cost correctness: after typing, a new text, a font change such as bold, or a change of width, a box must draw exactly as a box freshly given that state would, with no stale or misplaced glyphs.

Today TextBox::setText, when the multi-line editor is visible, only resets held_ and calls setPlainText. Each paragraph's QTextLayout then drops its shaped glyphs once laid out and shapes its text again on every paint. The cheap fix is to turn on each block's layout cache (setCacheEnabled) after the text is set, so paragraphs keep their glyphs until they are laid out again. I prefer this to caching a pixmap of the whole widget, because the editor still has to handle scrolling, selection and the cursor itself, and a snapshot would have to be thrown away for all of those.

The risk is stale drawing. Glyphs kept too long would show the old text after typing, the regular weight after setFontBold, or the old line breaks after a resize. Relayout should drop the cache, but that is exactly what I want a test to prove rather than assume. Typing can also create new blocks that never had the cache turned on. That makes them slower but not wrong. When the box is not yet visible, setText only keeps the text in held_, and how that text reaches the editor later still needs a look.

The test builds one box, shows and grabs it, then goes through each kind of change with a grab in between so the cached glyphs are really painted: typing at the end, two setText calls, bold, and a new geometry. It compares the result with a second box built directly in that final state. The text is Greek, with \r\n line breaks and tabs, so real shaping and several paragraphs are involved. The cursor width is set to zero in both boxes so a blinking cursor cannot make the images differ, and the editor needs QTextCursor for moveCursor.